The table of menu pictures for the command bar lists every toolbar button's icon and command a second time, by hand, next to the toolbars that already hold that pairing. Adding, removing or changing a button means editing both places. If one is missed, a menu item shows a different picture from its button, or shows none, and nothing catches it. The menu pictures for commands that have a button should follow the toolbars on their own. The separate pictures for commands that exist only in the menus should stay as they are.

Right now kMenuIcons is one flat constexpr array of MenuIcon pairs. Its first part copies the toolbar buttons, from IDI_FILE_NEW/ID_FILE_NEW through IDI_TRACK_TIME/ID_TRACK_TIME. The rest covers commands with no button, such as import, export, recurring, adjusting stop time and adding a group. The comment above it already says the rule: a command's item shows the picture of its button. The code doesn't enforce that rule, though. kToolbars already holds ToolbarItem entries with an iconId and a commandId, so the first half of the table is copied data that can drift.

I'll keep only the menu-only part as a hand-written list, kMenuOnlyIcons, and build kMenuIcons from kToolbars plus that list. I want it to stay a constexpr array. Whatever reads kMenuIcons probably iterates it like the old array, and a compile-time array keeps that working without a start-up step or a static that has to be initialised. A runtime vector filled when the frame is created would also work. But it would change the type consumers see and add an initialisation order to worry about, and I gain nothing from it.

The array size has to be a constant, so I need a constexpr count of the buttons. I'll walk each span in kToolbars and count the items whose commandId is non-zero. Those zero entries are probably the separators, and they have no picture to offer. The fill function uses exactly the same condition. That way the count and the fill can't disagree: too many writes would fail constant evaluation, and too few would leave zeroed entries at the end. Toolbar entries go in toolbar order, then the menu-only list. std::array needs <array>, and std::size on the C array needs <iterator>.

ID_TRACK_NOW_NAME_LATER currently sits among the menu-only entries. I believe it now has a button, so if it stayed it would appear twice with the derived table. I'll drop it from the menu-only list, but I still need to confirm it really is in kToolbars, or its menu item loses its picture. More generally, if a command appears on two toolbars, or on a toolbar and in the menu-only list, it shows up more than once. I need to look at how the consumer handles that, probably by taking the first match or the last one.

The tests change too. In the accelerator test file, the hand-kept copy of the accelerator table is going away in favour of reading the stored resource. The menu and dialog step helpers are moving onto a shared step runner. Neither of those touches this table directly. But the same idea, deriving rather than re-listing, is worth keeping in mind for any test that still repeats the toolbar's commands.

A test should pin down three things. Every toolbar command with a non-zero commandId has a menu picture equal to its button's iconId. No command in the menu-only list also has a button. Every command in the menu-only list is actually an item in the main menu. The entry count should equal the number of buttons plus the menu-only entries, with no zero commandId left over.